The diagnostics screenshot run photographs the main window's four tabs and, when one exists, the tray menu. Then it exits. It never captures the settings window, so any visual regression there goes unnoticed in the screenshot set. The run should also open the settings window, save a picture of it as it appears on screen, and save a second picture of the entire settings form, including the parts that only show when scrolled. After that it should close the window and exit with code 0.

Today, takePictures walks the tabs by index and grabs the whole window for each one. Once it runs past the last tab, it grabs the tray menu if hooks_.trayMenu supplies one and then calls hooks_.exit(0) straight away. savePicture takes a QWidget* and calls grab() on it itself. That works while every picture is one widget's full grab. For the settings form, though, I need to grab an inner content widget, not the window, so I'll make savePicture take a QPixmap and let each caller do its own grab. That keeps the QSaveFile writing in one place.

The settings window comes from the embedder, so I'll add a settingsWindow hook that opens the window and returns it. The tab step will then hand off to a new step where it used to exit. If the hook is missing or returns null, that step exits with 0, so runs that don't supply it behave as they do now. The window needs a moment to lay out, so I'll wait timing_.tabDelay, guard against the window having been destroyed meanwhile, and clear the focus widget so no caret shows. Then I save "<scheme>-settings-window.png" from the window's grab. I find the child named "settingsContent" and, if it exists, save "<scheme>-settings-window-all.png" from its grab. Finally I close the window and exit. The settings window probably still needs its scroll content to carry that object name, and I should check that.

The screenshot test should expect the two new file names after the four tab pictures, in that order. Its fixture has to supply a settingsWindow hook that builds and shows a real SettingsWindow. That needs an AutostartLoginItem pointed at a nonexistent path.